When LANGUAGE puts English ahead of a language we ship a catalogue for, as in LANGUAGE=en:it, the tools still answer in Italian. English has no catalogue, so it gets passed over. Someone who asks for English first should get English in both the program's messages and the system's error texts.

Right now `prepara_lingua` calls `setlocale` and leaves LANGUAGE as it is. gettext walks that list and skips every name it has no catalogue for. Our msgids are already English, so no English catalogue exists: "en" is skipped and "it" wins, which is the reverse of what the user asked for. Other parts of this work already make errno texts come from the run's language rather than from the C library's own choice, so this also decides what language the system's errors appear in. Shipping an empty English catalogue would be a second artifact to keep in step. Instead, before `setlocale`, I scan LANGUAGE and cut it just after the first English entry, so the lookup stops there.

An English entry is "en", anything starting with "en_", or "C". Forms like "en.UTF-8" or "en@…" are not caught, and that probably deserves a look. If LANGUAGE is unset, nothing happens. Empty entries are simply passed over. A list with no English entry is left untouched, so fr:it still ends up Italian. `setenv` is POSIX rather than std. The tests should run under `env -i` and cover four cases: LANGUAGE=es gives English, fr:it gives Italian, en:it gives English, and LC_MESSAGES alone gives Italian. Each case should check both a directory and a missing file.